When a module answers a block transfer's SUM step with a reply that is cut short, the missing sum bytes read as zero. If the block's bytes also sum to zero, the host accepts the transfer even though the module never confirmed anything. A SUM reply that does not carry its whole sum should fail validation, whatever the data, so an all-zero block cannot slip through unchecked. The existing short-reply tests never catch this because their data is never all zeros.

In UpdaterEntity::BlockTransfer, the SUM reply is read with sStatus and sField. The test name FieldsAReplyLeavesOutReadAsZero says those helpers read fields a short reply leaves out as zero. The check then compares moduleSum against hostSum and looks at status. The scripted test covers SUM replies with no status or sum, and with only three of the four sum bytes, and expects aErrInvalidOption. Those cases pass today only because every case sends the same block, {1, 2, 3}, whose host sum is non-zero. With a zero host sum, a zero read from missing bytes would match and the transfer would be accepted.

The fix I want is in BlockTransfer: reject the reply unless it is at least the full SUM reply length, 7 bytes, before trusting the status or the sum. I could instead make sField report missing bytes, but it is shared with other steps that deliberately read absent fields as zero. That is more intrusive than one length check at the point where the sum matters. The failure keeps the same aErrInvalidOption and the same log line.

In the test, each Case gets a data field that defaults to {1, 2, 3}, and payload takes c.data, so the existing cases keep their block unchanged. Two new SUM cases pin the fix: one with no status or sum, and one with three zero sum bytes. Both send all-zero data and must still return aErrInvalidOption. "SUM whole", a full 7-byte reply, still returns aErrNone.